Several cluster-guard calls answer "is something wrong?" with a bool and drop the reason into a string passed by reference. This shows up in the service module's check on whether a cycle still holds its guard, and in the guard's own database check and liveness check. A caller has to declare an empty string first, and it can forget that the text only means something when the answer is false. The wanted outcome is that these checks return the reason itself when there is one, and nothing when all is well. The reporting in the service module should read the reason straight from that result. Behaviour and messages stay as they are.

Today `ClusterGuardHeld` returns true when there is no cluster guard or when the last database check was less than `kClusterGuardCheckInterval` ago. Otherwise it stamps `clusterGuardChecked_` and forwards to `ClusterGuard::StillHeld`, which fills `failure` when it returns false. In `HandOutOrders` a `guardLost` string lives for the whole function only so the `fill` lambda can pass it in and then print it. `CheckDatabase` and `Connect` follow the same bool-plus-out-parameter pattern, and `PrepareClusterGuard` declares a `refusal` string for the same reason.

I want each of these to return `std::optional<std::string>`: empty means fine, a value is the reason. Naming matters, because the value's meaning flips compared with the bool. So the service call becomes `ClusterGuardLost`, the guard's liveness check `WhyNotHeld`, and the product check `DatabaseRefusal`. A name like `Held` returning an optional would read backwards. `TryTake` keeps its `Attempt` enum and out-parameter, since it has three outcomes. It only moves a refusal from `Connect` into `failure`. The callers then test the optional inside the `if` and print through `lost->c_str()` or `refusal->c_str()`. Both headers need `<optional>`.

The edge cases must stay put. When there is no guard, or the interval has not passed, the result is empty and no query runs. When the guard was not taken or has no connection, the reason is still "the cluster guard is not held". When the `SELECT 1` query fails, the reason comes from `FailureOf(error)` and the guard still disconnects before returning. Tests should pin down that a cycle losing its guard reports the reason, sets `handedOut` to the index it reached and stops handing out orders. They should also cover a non-PostgreSQL product giving the same refusal text and `NotSupported`.